The controller's feed initialisation builds a long log-details dictionary one key assignment at a time before logging "FEED: Initializing from controller". The block is noisy, takes eighteen lines for a single log call, and keeps the dictionary alive, along with its references to `self` and every argument, until the end of the function. Other log sites have the same shape. I want this log call written as one compact statement that produces the same message, keys and values, with nothing left over once the log call returns.

Today `feed_init` creates a `py::dict details`, fills fifteen entries from the argument accessor `a[...]` plus `self`, and passes it to `g.log`. That local lives to the end of the function, so it keeps references to `self`, the stream, the db and the rest through `_init_stream` and everything after it. This matters little for correctness here, but it is needless, and the sentence-splitting generator already needs an extra scope only to drop its dict early.

I plan to pass the key/value pairs directly to `g.log` as a braced list, so the mapping is a temporary that dies at the end of that statement. I prefer this to wrapping the existing block in braces, as the splitting code does now. That would fix the lifetime but keep the repetition. The log helper needs to accept that form, and I'll check it does before rewriting these call sites. I also want the same approach in the split-sentences generator so both sites read alike. The `check_drop`/`check_batch_size` move in the update code is a separate cleanup and doesn't touch this function.

Edge cases: the keys must keep the same names and the same alphabetical order, because the dict kept insertion order and log output or tests may rely on it. `self` and the `a[...]` values must be passed as the same objects, not copies or strings. A test should capture the log call during feed construction and assert the message text and the exact key list and order. It should also confirm that `self` and the stream appear with their identities unchanged.